Composing the crediting file always sorts every staged line into record order, even though the month's lines usually arrive in an order that is already right or nearly right. Composing should be able to take that already-known order and skip the sort when it is correct. The records must stay exactly as they are today, whatever order is offered.

Today inRecordOrder collects a pointer to each line and stable_sorts them by empName, then by bank code joined with the account via compareJoined, then by acType. Ties keep staging order only because the sort is stable. composeFile calls it with nothing but the lines. The prepare step in PreparedProceed probably already holds month.order. That order folds case as the database does and the file's order does not, so it mostly agrees with the file but not always.

I'll add an optional list of indexes to inRecordOrder and pass it through from composeFile. The hint must never change the result, so I'll make the comparison total: after acType, lines that tie are ordered by their address in `lines`, which is their staging position. Then one check covers every case. The hint must have exactly lines.size() entries, all of them in range, and each neighbouring pair must be strictly increasing under that comparison. Strictly increasing also rules out duplicate indexes. If any check fails, I clear the list and sort afresh, and plain std::sort is enough now that the order is total. A test should give the correct order, a near-miss with one pair swapped, a wrong order, and hints with a bad length, a duplicate or an out-of-range index, and expect the same sequence every time.